Opening a folder deep in a Symbian device's tree costs more than it should. Every listed item gets its own full copy of the folder's path, and asking an item for its name rescans that whole path. Listing and naming items should cost about what their names are long, with paths, names and equality unchanged.

Today windowsLastPathComponent splits off the drive with decomposeWindowsPath, converts the rest with pathFromWindowsPath, and hands it to posixLastPathComponent. That function runs fixSlashes over the whole string, so every name costs the full path length. fileInfoWithParentPath also joins the parent path and the name for each child. I'll declare a drive-length helper (3 for a drive such as "E:\" or "e:/", else 0) and a QStringView overload of windowsLastPathComponent that reads from the end, so only the component and the separators after it are looked at. I'll also declare a per-folder prefix, built once and shared by the children. Building it with windowsStringByAppendingPathComponent on a one-character name and trimming that character keeps it identical to the real join.

That holds only for plain names: not empty and with no separator. Awkward folders need checking: "", "\", "E:\", "e:/a//b\" and "E:\C:\". A test should compare an item stored through its folder with one stored as a whole path, across those folders and a name containing a backslash. It should pin down that path, name, pathComponents, parentFolder and isEqualTo agree in both directions.